CONVERT(NVARCHAR, [IMPORTE]) on a money column gives different text depending on where the database lives: the embedded file returns "40", the PostgreSQL server returns "40.00". SQL Server gives "40.00", with two decimals and no thousands separators under the default style. Screens and exports that show converted amounts therefore differ between backends. Both backends should return exactly what SQL Server returns, and the dialect test for that query should expect the same row from each.

Today a CONVERT to a text type goes through the generic path. On SQLite, `convert` with `isConvert` hands the value to `dateToText`, which produces `ss_convert('nvarchar', IMPORTE)`. That stringifies SQLite's stored number, so the decimals disappear. On PostgreSQL the same CONVERT becomes `CAST(round("IMPORTE", 2) AS varchar(30))`. That happens to print 40.00 here, but it does not follow SQL Server's money styles. The root cause is that the translator treats a money source like any other value and never chooses the conversion by source type and style.

I want a dialect hook, `numberToText`, that takes the text type, the SQL Server number type and the style, with an empty style meaning 0. SQLite emits `ss_numtext(IMPORTE, 'money', 0, 'nvarchar')`. PostgreSQL emits `CAST(ss_money_text("IMPORTE", 0) AS varchar(30))`, and an unsized text type keeps its 30-character default. I prefer a function that carries the style over adding a round on SQLite, because REAL values print as 40 or 40.0, and because styles 1 and 2 (commas, four decimals) need more than rounding. Three things still need a look. The translator must learn IMPORTE's declared type from the catalogue, and both helper functions must be registered on their backends. In the dialect test the expected SQL for both dialects changes, the expected row becomes 40.00, and the server-difference column becomes nullptr, so the test pins down that the two backends now agree.